The serial port class has two faults on Linux. When `close()` reports an error other than EINTR, Close raises before it clears its state. The object still counts as open, on a descriptor number the kernel has already released. A later Open then does nothing and uses a descriptor that may belong to another file. Also, WaitForInput on a hung-up or failing line sleeps for the whole interval, which holds the caller even though no input can ever come. A closed port should read as closed however Close ends, and a dead line should give up at once. The error codes should also be readable by name.

Close currently drops exclusive mode and calls `::close`. If that returns non-zero with anything but EINTR, it raises code 11 straight away, so `FHandle = -1` and `FOpen = false` never run. On Linux the descriptor is released even when close() reports an error, EIO and EINTR included. The object is then left holding a number the kernel may hand to the next file opened. Open returns early when the port is already open, so the stale number is probably what would be used next. My fix keeps the result and errno from `::close`, resets `FHandle` and `FOpen` in every case, and only then raises. Because of that ordering, errno has to be captured straight after the call, before anything else can change it. I pass it explicitly to Raise, which the old `Raise(11)` did not. EINTR stays silent as before. I don't retry close: a second close could hit a descriptor that is already reused.

WaitForInput has the other fault. When ppoll reports POLLHUP, POLLERR or POLLNVAL, or fails with something other than EINTR, the function sleeps until the deadline before returning false. That is the only reason `<thread>` is included. The intent was that callers' time-outs would not run out in a moment. But it ties up the thread for the whole interval on a line that will never deliver input, and it pushes pacing into the port class. I'd rather the function report plainly: true when input is waiting, false at once when the line is dead or polling fails. The header comment has to change to match, because it currently promises that a hung-up line takes the whole time. Whoever calls WaitForInput in the protocol code now has to make up the rest of the interval. I need to check those callers before relying on that. With the sleeps gone, the `<thread>` include can go too.

The numeric codes (1, 6, 7, 8 and so on) appear bare in every Raise call, in this file and in the Windows implementation. I'll give ECommError a nested unscoped enum `TCode` with `std::uint8_t` as its underlying type and the same values. That way `Code` keeps its type and values, and callers comparing numbers still work. It also means the `abandon` lambda can keep taking `std::uint8_t`, since the enumerators convert implicitly. Each enumerator gets a short comment naming the operation that raises it. The comment for CloseFailed says the port is closed all the same. A scoped enum would force casts at every comparison and change `Code`'s meaning, so I'm not using one. The Windows file gets the same renaming and the same Close ordering, since CloseHandle failing leaves the handle unusable too.

While I'm in here I'll add short comments where things aren't obvious. The destructor drops exclusive mode because TIOCEXCL would outlive the descriptor. The flock/TIOCEXCL failure path needs no TIOCNXCL because neither call took hold.

Edge cases. A close failure with EINTR still raises nothing, but the object must still end up closed. In WaitForInput, an EINTR from ppoll still loops and recomputes the remaining time; only the non-EINTR failure returns early now. A line with data waiting but also POLLHUP returns false, which matches the previous test on revents.

Tests should pin down four things. After a forced close error, PortOpen-style state is false, the handle is -1, CloseFailed is raised with the errno, and a following Open really opens again. On a pseudo terminal whose other side is closed, WaitForInput returns false well before its interval ends. WaitForInput still returns true when a byte is waiting. And each named code keeps its old number.